When the server shuts down, open WebSocket connections are never told the server is going away. They fall out of the connection registry once upgraded, so the graceful drain closes idle and busy HTTP connections but leaves WebSockets to be cut off abruptly. Clients should receive a proper "going away" close during shutdown.

Right now `serve` closes the acceptor, calls `registry->start_drain()`, and waits on the drain timer. Only connections still in the registry hear about the drain. An upgraded WebSocket connection has left the registry, so nothing signals it until the timer runs out and the process tears down. I could teach the registry about upgraded sessions. But the core server knows nothing about the websocket layer, and coupling them seems wrong. Instead I'll give `ServerSettings` a plain `on_drain` callback with a builder setter. It fires once, right after `start_drain()`, on the server's strand. It is optional, so an unset callback changes nothing.

On the binding side, `Serving::serve` creates a shared `SessionRegistry`, hands it to `create_websocket_flow`, and registers a drain callback that calls `close_all(going_away)`. The websocket flow must register sessions there, which still needs checking. The callback runs on the server strand, so `close_all` has to be safe to call from there against sessions on other executors. A test should check three things: an open WebSocket gets a going-away close once shutdown starts, the callback fires exactly once, and a server without the callback still drains as before.